There is no easy way to see where desktop client startup time goes. Nothing records when the main window actually becomes visible, or when the app's first screens are drawn. We want timing marks for these points so slow launches can be diagnosed and regressions caught.

Right now `setUpWindow` syncs the native caption, shows the window and activates it. `run` then builds the `AuthService` session and the `VarnoApp` root and calls `start()`, but records nothing about when any of this happens. I want a trace mark right after `activateWindow()` named "window shown". After `client->root->start()` I want a hook that watches the root and reports when its screens render their frames. Frame timing depends on the app's screen structure, so it belongs in its own startup-frames helper. The mark itself belongs in a core trace module, and `run` only wires them up.

The frame hook has to be attached after `start()`, since the screens probably don't exist before then. It must not keep the root alive or fire after teardown, so it should use non-owning, auto-disconnecting hookups. The trace module still needs a look to confirm it is cheap when tracing is off. A test should check that the "window shown" mark is emitted once, after the window is shown.